When a unit's device goes away and the system hands the same device path to something else, the link treats the newcomer as its lost device. One case is a pseudo-terminal number reused by another program while ports/comN still leads there. Another is a plain path like ttyS0 made anew. The link could then open another program's terminal and write to it. It should reopen only the very device it lost, or whatever ports/comN is deliberately turned to. A new node that merely reuses the path, or the link left pointing where it was, must be left alone.

Today `DeviceIdentity::of` gives a port with a chosen name the `ChosenName` kind and stops there. `find` then returns whatever `chosenDevice` names, as long as the file exists. A device with no by-id link or USB numbers falls back to its path, and any node appearing under that path counts as found again. The existing test even asserts this: after ttyS0 is removed and added back, `find` returns it. So identity is really just the name. Reuse of pts numbers, or a node recreated under the same path, is indistinguishable from the lost device coming back.

I want identity to mean the node itself. At `of` time I record the canonical path that was opened and its inode and change time, through stat. Matching the name again is not enough; the node must be the same. For chosen names I also record the chain of symlinks from ports/comN; that is what the new `chosenEntry` on `PortNames` is for. A changed chain means the user or unit deliberately turned the link, and then the new target is accepted. An unchanged chain leading to a fresh node is refused. Comparing ctime as well as inode guards against an inode number being reused. On Windows there is no node to compare, and COM names rely on USB numbers as before. `SerialPortLink::reopenDevice` should ask the identity whether it searches the port list, not check the kind directly.

The test for the plain path flips: the recreated ttyS0 must yield an empty result, and I also check that it was found before removal. A new test covers pts1: chosen, removed and recreated, then refused. Once ports/com1 is unchosen and rechosen to pts2, it is followed. The reopen test should confirm that nothing is opened or written when a real pty takes the lost path.